When two workstations open a catalogue table whose index file is missing, one of them is building that index. The other gets an immediate "cannot be rebuilt" or "refused" error, even though the other workstation holds the table only briefly. Opens should wait a short while before failing, so users see fewer spurious network errors.

Today, when the index file is missing or unreadable at open, the header comment says the rebuild needs an exclusive hold. If another workstation has the table open, the rebuild fails straight away with a retryable error. Retry only tries the rebuild again, and Ignore leaves the object without a table and with the network-error flag set. A shared or read-only open that meets another workstation's exclusive hold is also refused at once. The usual cause of both is another workstation building the same index file, which serves once it exists. So I will use the lock patience from engine/patience.h. While it lasts, the open is tried again, and only after that does the retryable error appear. The Retry of that error also reopens rather than just rebuilding.

I will not make exclusive opens wait. What blocks them is, as a rule, others working in the table. This header only documents the behaviour, so its comment must describe the waiting for both cases and the changed Retry. The index builder's header comment needs the same update. Tests should pin down three things. A shared open succeeds once a brief exclusive hold ends within the patience. A missing index built by someone else is picked up without an error. After the patience runs out, the error is raised and the network-error flag is set.